The program-state handling in CFDStateMgr is written against bare integers. StateText maps raw numbers such as -1, 0 and 33 to string IDs. StateChange takes an int and switches on constants from a loose `ps` namespace. The code that remembers the previous state also holds it as an int. Nothing stops a caller from passing a wizard step, a device mode or any other number, and a reader cannot tell which number means which state. The state machine should accept only real program states, spelled by name everywhere. Its behaviour, texts and error numbers must stay exactly as they are now.

Today StateText(int) is a switch over literal integers. Each case maps a number to a resource ID passed to fdw::Res, and every other number returns an empty QString. StateChange(int, const QString&) switches on `ps::` constants. The Discovering, Terminating and ShuttingDown cases copy m_eProgramState into a `const int previous` and compare it later. Discovering compares against ServerFound and ShuttingDown against Error. Terminating hands it on to TerminateDownload. downloadObject() raises error 91 with a hand-written "Object variable or With block variable not set" string.

The root problem is that the state is an untyped integer. The compiler cannot catch a wrong value, and the mapping in StateText is readable only if you remember that 14 is SavingConfig and 28 is UpdatingLink. I want a scoped enum, FDProgramState, used as the parameter type of both functions and as the type of the saved previous state. A scoped enum is better than keeping `ps` as a namespace of ints, because ints still convert silently. It also matches the rest of this effort: WizardStateChange is moving to FDWizardState and FDWizardDirection, buttons to WizardCmd, and device modes to Global::DeviceMode.

In StateText I must keep every existing mapping exactly, including the oddities. NeuronDownloading and HostDownloading both map to 3413. The old switch has no case for 12, 13, 23 or 25, and 25 is TerminateStep in the new naming. Those values, TerminateStep included, must still fall to the default and return an empty string. I'll keep the default branch and note beside it that TerminateStep and the unnamed numbers land there. That way nobody "fixes" it by adding a case. The enum's underlying values have to equal the old numbers, because the state may still be stored or compared numerically somewhere. That needs a look where the enum is declared.

The missing-object raise should use a shared platform::err::ObjectNotSet instead of repeating 91 and its text. The number and message that reach callers must stay identical. The same swap happens in linkDeviceList and DiscoverLink. There the 1102 discovery errors move to fdw::err constants, and that file now includes fdw_errors.h.

Other code has to follow the type change. Every StateChange(ps::X, ...) caller becomes StateChange(FDProgramState::X, ...). That covers the service wrappers' failService and m_oLinkManagerListener_LinkStatus, which now stores its local state as FDProgramState. The wizard's requestState now takes FDProgramState and returns a Flow. The header declarations of StateText, StateChange and m_eProgramState must change too. So must SetProgramState, ProgramStateText, and IFDFlashDownload::TerminateDownload, which receives `previous` and so probably needs an FDProgramState parameter. I'll still check any place that persists or logs the state as a number.

The behaviour inside StateChange stays line for line. StartingLink still raises link status, calls InitLink, moves to LinkStarted and raises status again. SavingConfig still moves to SavingConfigComplete only if the state is not Terminating. DiscoveryTimeout still recurses into Error. ShuttingDown still computes bError from the previous state before raising TerminateApplication.

A test should walk every named state through StateText and assert the same resource IDs as before. It should assert that TerminateStep and an out-of-range cast return an empty string. Another check: with no download object set, StateChange to a download state should raise number 91 with the unchanged description. A few transitions need pinning too. Discovering after ServerFound should pass bServerFound as true. ShuttingDown after Error should raise TerminateApplication with the error flag set. SavingConfig while Terminating should not advance to SavingConfigComplete.